Two things in the folder report need fixing.

First, every TAB in a record comes out as '?'. Version strings really do contain TABs, so their values are mangled. A TAB cannot add a line to a record or hide part of one, so it should be written as is. CR, LF, the other controls and the Unicode line breaks must still become '?'.

Second, extra reader threads should start only once walking the tree has actually had to wait for the disk. On a cached tree they cost more than they save, especially on a busy machine.

AppendVisible writes '?' for every byte below 0x20 and for 0x7F. It does the same for the two-byte UTF-8 C1 controls and for the line and paragraph separators. That rule catches TAB along with CR and LF. Only the line breakers and similar hiding characters need replacing, because each record field is a whole line and nothing splits a field at a TAB. So I exempt 0x09 from the C0 test and leave the DEL, C1 and separator branches alone. I also update the comment here and the note on BuildReportRecord. The record test currently expects "/t/tab?bell?.dll" for a name holding a TAB and a BEL. It should now keep the TAB and still turn the BEL into '?'.

The reader change follows from ReportReaders' new rule. Its threads now start only once the thread that built it, the one that walks and writes, has had to wait for the disk. CreateReport currently builds the readers at the top of the try block and calls readers->Ahead on the root folder before showing the window. It then pauses in progress->Show and DoEvents. Under the new rule that pause could look like a wait on the disk and start threads for nothing. Early listing of the root also no longer fits the idea that threads stay idle until a real wait.

I considered telling the readers to ignore the pause. The simpler fix is to build them after the pause, just before LoadFiles, and to wire files.UseListings at that point. The early Ahead call goes away, and the walk lists the root itself. The cleanup lambda resets an optional, so a failure before the readers exist, such as in report.Open, should still be handled. I would confirm that reset on an empty optional is all the cleanup does. The header comment for jobs should say that more than one reader applies only after a wait, and that until then the report reads as with 1.

For tests, CancelStopsTheReadersAtOnce relies on two readers being held when Cancel comes. Threads now start only after a wait, so the first component's read must sleep briefly to count as a wait. Cancel must also come only after both readers are confirmed held. The test should check that this happened, rather than racing the cancelling DoEvents against the readers. CancellingPort needs a hook that runs before it sets the flag. A separate test should show that a cached run starts no reader threads.